The tests and the format benchmark read and write CDigitClock's internal fields, such as m_alignment, m_format and m_stateFlags, directly. That ties them to the class's member layout and access level. The clock's internals should be able to stay private without breaking the test and benchmark builds.

Today the format-menu test waits until clock->m_alignment reaches 2, then records it. The options-sheet, sound, render-hash and format-benchmark code reach into other CDigitClock members directly: colours, the font, the format, state flags, chime settings, the paint buffer and the zone list. That works only while those members are reachable from outside the class. I want them hidden, so all of this access has to go through one place. I am adding a small accessor header that the test and benchmark code includes. Its ClockFields wrapper takes a pointer or a reference and returns each field by reference under the field's own name. Call sites therefore read almost the same as before, and they can still assign through the wrapper, as the render and benchmark code do.

The option of adding public getters to CDigitClock itself would widen the production interface just for tests, so I keep this access in test-side code. Every translation unit that touches these fields needs the include. In this file, besides the include, only the alignment wait and its read change. The checks on the button image index and the menu choice stay as they are. What a test should pin down does not change: the behaviour has to stay the same, so the existing expectations must still pass unchanged.